Playlists are capped at 511 lines. Users with large music collections want a longer limit, set with `playlist_lines` in settings.txt, up to 100,000 lines. The main screen was only ever drawn with three-digit line numbers in mind. Two things must hold at the new size. The playlist's scroll bar must keep a visible thumb that tracks the cursor, even when one line is far smaller than a pixel. The counter line ("cursor/count/playlist;played/playlist") must stay readable and must not run off the right edge when its numbers reach six digits.

The limit is becoming a setting. The old fixed maximum is now the default of 511, and the ceiling is `PLAYLIST_MOST_LINES`. That ceiling is probably 100,000, since the session tests treat 100,001 as too many. The view tests so far only check short playlists, such as the seven-line scroll bar case. No test shows what the thumb or the counter do at the top of the range, so I am adding view tests at exactly that size.

For the scroll bar, the track runs from row 40 to row 140 in columns 127 to 129, a span of 100. A thumb scaled from 100 visible rows against 100,000 lines rounds to nothing. I want it held to exactly one row, so over the whole track the thumb counts 3 pixels, one row by three columns. That row should sit at the cursor's share of the track. I pin four cursors: line 1 at row 40, line 50,000 at 90, line 99,999 at 139, and the last line at 140. The 99,999 case checks that the row is taken by truncation, not rounding, so only the very last line reaches the bottom. The thumb code needs a look for any product of cursor and height that could overflow or come out negative at this size.

For the counter, "100000/100000/1;100000/1" is wider than `fw::ScreenWidth() - 4` in the size-7 font, so drawn whole it would be cut. I do not want to shrink the font or clip the text. I would rather abbreviate the line count, which is the least useful figure, to "100k" and keep the cursor and played numbers exact. The test asserts both widths through `fw::TextWidth` before comparing the picture. That way, if the font changes, the test fails for a clear reason instead of a murky one.

The shortening must not kick in early. After clearing the store, a 54,321-line playlist with cursor 54,321 and line 12,345 played has to show "54321/54321/1;12345/1" unchanged. Both shots compare the region from x 1 to the screen's right edge at y 150, so any spill past the edge is caught. The fixture needs `UseSettingsFile` to raise the limit first. Without that, `SetLines` cannot reach 100,000, and the ASSERT on `LineCount` guards against exactly that.